Pressing the factory reset button on an R58 device's configuration page resets the device at once, with nothing asking first. One stray click wipes every setting. The button should ask for confirmation, and declining, which is the default, must send nothing to the device. The test bench has to be able to answer that question either way. Tests must also keep passing when the screen reads values back after writing them, since reads do not change the device.

The test bench answers every modal dialog at once. A dialog with an enabled pushButtonApply is accepted, one with a disabled Apply is rejected, and anything else is accepted. Once factory reset asks a question, the bench needs a way to say No. I give Bench a resetAnswer member of type QMessageBox::StandardButton, defaulting to Yes so existing tests stay the same. The dialog runner lambda then has to capture this. It recognises the question by its object name, FactoryResetQuestion, and returns the answer as an int. That means the screen's question must be a QMessageBox carrying that object name and run through the dialog runner, not through the static QMessageBox::question, because the runner can only answer what is passed to it. The factoryReset test then clicks once with No and expects no actions, and clicks again with Yes and expects action 5.

received() currently drops only the barrier's marker requests. Settings now get read back after a write, probably by the new verifier, so those GetModelValue reads would show up and break packet comparisons. A read never changes the device, so I filter out every packet whose command is GetModelValue, not just the markers, and update the comment to say why.